The two SoundFont units, the oscillator and the sample player, each carry their own copy of the "Bank" and "Patch" input hint text and their own drum-slot and drum-bank numbers. The controller that seeds each channel's stored selection has a third copy of the drum numbers. If one copy changes, the units drift apart: users would see different hints for the same inputs, or channel 10 would stop getting the drum bank in one place. These values should have one definition, and both units should behave as they do today.

Right now ug_osc_sf and ug_sample_player2 each define kBankHint, kPatchHint, kDrumSlot = 9 and kDrumBank = 128 in an anonymous namespace. Both list the hints on their Bank and Patch inputs. Both call slots().SelectBank(bank(), kDrumSlot, kDrumBank) in Open() and again in OnUiNotify when a new bank arrives. The sample player makes that call once per voice. The controller's Ctl_Soundfont_base constructor has its own kDrumChannel = 9 and kDrumBank = 128, which it uses to pack the drum bank into channel 10's stored selection. That makes three copies of the same numbers and two copies of the same strings, with nothing keeping them in step.

The drum slot and bank describe how slots map to MIDI channels, so I'll make them static constants of SoundFontSlots next to kSlotCount. The controller can then use SoundFontSlots::kDrumSlot and kDrumBank directly. The hint strings belong with the shared base both units derive from, so I'll make them inline constexpr in the ug_soundfont_user header. I'll also give ug_soundfont_user a protected SelectDrumBank() that calls slots_.SelectBank with the unit's bank data and the two constants. That leaves the four call sites with one short call each and no arguments to get wrong. I could have kept the constants in a shared anonymous-namespace header, but that would still leave the SelectBank call and its three arguments repeated everywhere.

The helper reads data_ directly, while the current calls pass bank(). I need to confirm that bank() simply returns data_, so that the per-voice call in the sample player still picks the voice's own bank right after TakeNewestBank. The hint text has to stay byte-for-byte identical, because users see it on the inputs. The order of calls matters too: ApplyStoredSelection runs first in Open(), then the drum bank is selected, and that order stays the same.

This is a pure refactor, so the existing SoundFont tests should pass unchanged. A useful check is that channel 10 still starts on bank 128 in the controller's stored selection and still selects the drum bank after a new bank loads in each unit. I'm also adding an oscillator test, LoopUntilReleaseFollowsTheGate. It checks how long the oscillator sounds for loop modes 0, 1 and 3 under the same gate, which covers the oscillator the same way the player's loop-mode test already covers the player.